When a request asks the adapter to write its response into the trace folder under a name it never writes itself, the adapter wrongly refuses it as "the adapter's own file" just because the name starts like a trace file, such as VeksraResponse.xml or Veksra2.trc. Such names belong to the caller and should be written normally.

The guard that stops the output file from overwriting the adapter's own files probably matches on a name prefix or pattern inside the trace folder, not on the exact names the adapter produces. So a caller's "VeksraResponse.xml" or "Veksra2.trc" is caught, the run logs "is the adapter's own file", and no response is written. I want the check to compare against the concrete set of files the adapter actually writes there, so that only a real collision is refused. A looser prefix list would be simpler, but it keeps taking names away from callers. The existing test OwnFileAsOutputFileIsRefusedBeforeAnythingIsRemoved has to keep passing, so true own names are still refused.

The new test loops over both lookalike names, one per SCOPED_TRACE. For each it sends a queryInfo request targeting the trace folder and expects exit code 0, an "<AdapterInfo>" response in the target file, and no refusal message in the trace.